The dialogs for path surveys behave badly at the keyboard. These are the path import, the path editor, the survey properties and the collar coordinates dialogs. Enter does not reliably trigger the dialog's main action. Tab gets trapped walking cell by cell through the preview and path grids. The tab order does not follow the way the dialog reads. Other dialogs in the program are being brought into line. These four should behave the same way: Enter performs Import, OK or Save, Escape closes, Tab moves between controls in reading order, and the arrow keys move within a grid.

Each of these four constructors builds its widgets and lays them out. After that, nothing sets the keyboard behaviour, so the default button and the focus chain are whatever Qt derives from the order the widgets were created in. That order is not the visual order. In the import dialog, for example, the preview grid, the sheet tabs and the log sit between the column fields and the buttons. A QTableWidget also takes Tab for itself by default. As a result, once focus lands in grdPreview or grdPath, Tab walks through every cell and never reaches the buttons.

The shared helper vSetDialogKeys from widgets/vekDialogKeys.h is already being applied across the other dialogs. It takes the dialog, the button Enter should press, and the controls in reading order. I'll call it from each constructor once the layout is finished. The default buttons are btnImport, btnOK, btnOK and btnSave respectively. I'll pass the action buttons at the end of each list, as the other dialogs do. I prefer this to scattered setTabOrder and setDefault calls: it keeps one convention for Enter and Escape, and the intent reads from a single line. For the two dialogs with grids, I'll first call setTabKeyNavigation(false) on grdPreview and grdPath, so that Tab leaves the grid and the arrow keys keep moving within it. A short comment says so.

The import dialog's list runs from edtSurveyName through cbxMapGrid, the start row and column fields, and cbxPlungeConvention. It then continues with grdPreview, tabSheets and memLog, and ends at the buttons. The path editor's order is btnAdd, btnDelete, grdPath, memLog and then btnOK. For the two small forms, the order is the fields and the colour or grid choice, then the buttons. Import and Save are enabled only when their inputs are valid. I still need to check what the helper does when Enter is pressed while the default button is disabled, so that it does nothing rather than falling through to another button. I also need to look at how the helper handles Enter inside a read-only memo.

A test should check several things for each dialog. Enter from a field clicks the default button. Escape rejects. Tab from the first control visits the listed controls in order. From inside a grid, Tab moves on to the next control in the list, and an arrow key changes the current cell instead.